ICU converters and transliterators are opened directly. Nothing first makes sure ICU's data is ready. Some builds will need ICU data set up or registered before the first use. Every path that opens a converter or transliterator should get through one common step that guarantees this, so future data setup has a single home.

Right now OpenConverter calls ucnv_open straight away, and OpenTransliterator calls icu::Transliterator::createInstance straight away. Neither does any setup first. They assume ICU can already find its data, so a build that needs the data made available before use has no place to do it. These two functions appear to be where this file first touches ICU. Converter getters such as Big5Converter probably go through OpenConverter, which makes these two the natural spots for a hook.

I'll put a small PrepareIcuData() in its own header, tables/IcuData.h, and its own source file. For now it does nothing. That keeps current behaviour unchanged while giving one clear hook. Calling it at the top of both open functions is better than relying on static init order or on callers remembering to call it. It runs before every open, so once it does real work it has to be cheap and safe to call many times, probably behind a once-guard. A test should check that opening a known converter and a known transliterator still succeeds, and that an unknown converter name still returns nullptr.